The colour key lives in the level's session state, so the model code reads display state it should not own. Each of several files also keeps its own copy of the count clamp. Surface colour keying should come from the view, and the count bounds helpers should exist once and be shared.

In this file, History::apply reloads image surfaces when it replays a step. After cb.load it calls cb.setColorKey(rec.surface, lv.session.colorKey), so undo and redo depend on the colour key stored in the level's session. The callback interface now becomes applyColorKey, which takes only the handle, and the view supplies its own colour through viewState_. So this call has to drop the key argument and stop reading lv.session.colorKey. It stays optional and stays inside the try block, so the first failure is still recorded in firstError. attachSpritePicture needs the same edit.

This file also has a private clampCount in its anonymous namespace, the same as the copies in the other files. I am deleting it and including the shared bounds header instead. The remaining callers must still resolve clampCount, with identical semantics for negative and over-max counts. A test should check that undo or redo of an image load still keys the surface through the callback, and that a missing applyColorKey is harmless.